The test fixture's helper that creates a component hands back a raw pointer, so every test has to remember to call Destroy or Release itself. Missed or skipped cleanup leaks components and breaks the unload check. The helper should return something that destroys the component automatically when it goes out of scope.

Right now VfsTest::Make casts the result of Create(kComponentId) to a raw Interface*. Ownership ends up spread across each suite's TearDown and across helpers like Write and Read, which pair every creation with a manual Destroy. An early ASSERT return or a forgotten branch leaks the component, and the teardown's unload check then reports the wrong cause. I want Make to return korvo::vfs::Owned<Interface> around the same cast pointer. Creation stays exactly the same, and Destroy happens when the holder goes. I am not adding a second smart-pointer type local to the fixture, because the shared Owned header is already the tool the rest of the tests and the bench writer will use.

The return type changes for every caller, so each call site needs a look. The manager is a singleton that ends with a forced Release, not Destroy. Its suite should therefore release the Owned and hand the pointer to OwnedSingleton. Suites that kept raw pointers, like the zlib filter's vector of buffers, move to holders as well. The teardown's KorvoDllCanUnloadNow check is what should confirm nothing is left alive.